A firmware file of any size is accepted today. Pick a disk image or a video by mistake and it gets sent to the splicer, which is then tied up for hours at the line's pace. An oversized file should be refused before anything is sent, with a message saying it is too large to be firmware.

Today CheckFirmwareFile does its own checks. It takes the file status, reports Missing or NotRegular, tries to open the file, and reads file_size to report Unopenable if that fails or Empty if the file is empty. Nothing caps the size, so a huge file passes as long as it is regular. I'll route the check through the shared CheckFileToRead with a firmware limit of 32 MiB, kLargestFirmwareFile. I map its Missing, NotAFile, TooLarge and Unreadable results onto the firmware problems and add a TooLarge value. I keep the empty-file check afterwards, because that is specific to firmware. The TooLarge case also needs its message wired into the transfer end, and the place that turns problems into text still needs a look.

In the test, I want a file one byte over the limit to end the transfer as FileUnreadable, with "Too large to be a firmware file: " plus the path and nothing sent. To avoid really writing tens of megabytes, I create the file empty and resize it, which makes it sparse.